The note box manager is tied directly to the main window. It reaches into frmMain for the node collection and for change marking, so it cannot be built or tested without the whole window. The wider effort is to slim frmMain down: tests now reach parts through helpers and object names, not through window accessors. The note boxes should depend only on what they need, namely the nodes and a way to flag the document as changed. They should also be able to sit under a given parent object and be found by name.

Today NoteBoxes holds a frmMain reference, m_main. It uses it in only three places. Two are calls to Nodes().storedNoteBox(node), one when a note box document is loaded and one when its text is collected for a node whose box was never loaded. The third is markChanged(), called from the contentsChanged handler once a box is edited. None of this needs the concrete window, yet including frmMain.h drags the whole shell in. That blocks building the boxes against anything smaller.

I'll switch the dependency to PageHost, from pages/PageHost.h. It probably already offers Nodes() and markChanged() for the other page types. I still need to confirm that both exist there with the same meaning. The header's forward declaration and member change to match.

I'm choosing that interface over a pair of callbacks because a single host reference keeps the call sites readable, and the other pages likely share the same host. I'll also add an optional QObject parent that defaults to nullptr, and give the object the name "NoteBoxes". The owner can then parent it, and tests can find it by name through a helper like Notes(w.main) instead of w.main.Notes(). The header comment should say that the view is made in area while the boxes themselves go with the parent, or before it.

The caller that constructs NoteBoxes must now pass the host and ideally a parent. Tests should still show that editing a loaded box marks the document changed. They should also show that collect falls back to the stored text when a box was never loaded.